Portable names can still fail on Windows today. Tag text can turn into folders even when the template alone is meant to decide the folders. Full paths can also be longer than the system accepts. The renamer should keep folders to what the template writes and should shorten names so the whole path fits under the folder they go into.

Right now NameRules holds only the reader, `portable` and `track_digits`. The plan expands the template and, when portable, calls make_portable with no sense of where the name will end up. PartLimits caches per-folder name-part limits through `of`, but nothing knows how much of the path length the base folder already uses. So I'm adding a `template_folders_only` rule, which folders_from_template applies right after expansion. I'm also adding a `path_room(folder)` on PartLimits. It makes the folder absolute, using the current directory when the folder is relative, normalises it, strips trailing separators, counts it in name_part_length units plus one separator, and subtracts that from platform::kMaxPath, clamping at zero. I cache it in a second map, `rooms_`, because one run asks it for the same folders again and again. Keeping it separate from `known_` avoids mixing two different quantities under one key.

Passing a room into make_portable is better than checking the length afterwards, because make_portable can trim tag text and keep the template's own text. A template that is rooted gets the full kMaxPath, since its name is a whole path of its own. Edge cases are a root folder like "/", where the `size() > 1` guard keeps the lone slash, and folders that already reach the limit, where the room is zero. Tests should pin down the room for a relative folder and for the root, and should show the cached value is reused.